Packing a folder that holds a file of 2 GiB or more currently writes an archive that cannot be read back, because the headers store sizes and offsets as signed 32-bit values. Such a run should fail with a bad-zip error instead, leaving any existing archive untouched and no temporary files behind.

On the read side, RefuseLarge already throws EBadZipFile when a size or offset has its top bit set. The writer has no such guard, though. WriteLocal casts Stream.Position() into the int32_t RelativeOffset, and sizes are probably narrowed the same way. So a 2 GiB entry comes out negative, and the reader rejects it later. Rather than copy the bit test, I'll move the check into one shared function that takes 64-bit values and compares them against INT32_MAX. Reader and writer then refuse exactly the same cases. RefuseLarge calls it, and WriteLocal calls it on the offset before the cast. The writer's size checks still need a look, to find where compressed and uncompressed sizes are known so they can go through the same function.

The test packs a folder once and keeps the archive bytes. It then adds a sparse file resized to exactly 1 << 31 bytes, the first size that no longer fits, which costs no disk. It expects Pack to throw EBadZipFile, the archive to be byte-identical to before, and no temp files left over.